Every call that works on one arm of a multi-arm robot has to settle which group and which link it means. Today the call boundary and the scene each settle this their own way, so the same arguments can pick different arms or fail with different wording. Also, groups are re-resolved on each request. I want one shared rule for choosing the group, link, default TCP and per-DOF joint mask, with stable refusals such as "the robot has several arms ([...]); pass group=". I also want the resolved group list computed once per model, so that a copied model still sees its own edits.

Right now `RobotModel::groups()` produces the group list either from the declared `group_specs` or by deriving arms from the tree. An unvalidated spec throws `InternalError`. Every caller that needs "the" group pays for that resolution again. Then each call site decides on its own which group and link a request refers to. The boundary uses the link as the thing to operate on. The scene only uses a link as a hint toward an arm. Two hand-written versions of that decision will drift, in both outcomes and in error text.

So I'm pulling the choice into its own header, `group_choice.hpp`, and both sides will call it. `choose_group_link` serves the boundary and returns a group position (possibly none) plus a link index. `choose_group` serves the scene and takes an optional link index as a hint. `choose_tcp_link` gives the default TCP. `find_group` looks a group up by name. `group_joint_mask` turns a group into one flag per actuated DOF. Sharing one rule is better than patching the two existing paths toward each other, because only a shared rule keeps them from drifting again. The two should differ only where the meaning really differs. On a robot with several declared arms, the boundary accepts a link that hangs off no single arm, since it just works on that link. The scene can't turn that link into an arm, so it refuses with "the robot has several arms ([...]); pass group=".

There are a few edge cases to get right. A single-group robot picks group 0 with or without a link, and its link defaults to the group tip ("flange"). Several derived arms with neither argument leaves the group unset. The boundary's link still falls back to `default_tcp_link()`, and in that test case that is "left_tool0". Several declared arms with neither argument is a refusal from both rules. An unknown group gives "unknown group `arm`; groups: [...]" from both, and its debug form is `UnknownGroup("arm", [...])`. An unknown link is a boundary error, "unknown link `nope`". The scene never sees that name, because the hint is already an absent index, so it falls back to the named group. For the TCP, derived arms resolve to the deepest link, while declared arms refuse with "use group(name).tip" and the debug form `SeveralArmsForTcp([...])`. Masks return nothing when no group is given or the position is past the list. Otherwise the mask is sized to `actuated` and indexed through it.

For caching, `groups()` will store the resolved list and hand back a reference, and `resolve_groups()` stays as the uncached computation. The trap is copying. If the cache is copied along with the model, someone who copies a model and edits `group_specs` before their first `groups()` call would get the stale parent list. The cached member therefore needs a copy constructor and copy assignment that drop it, so each copy resolves on demand. Editing specs after a model has already cached its list is a separate question that I'm not trying to solve here.

The call sites that decide on a group themselves, at the boundary and in the scene, need to switch to these functions. Their existing error strings should probably match the ones here. Python-facing tests that assert on the old wording probably need a look too.

The tests should pin down the following. `groups()` returns the same address on repeated calls and equals `resolve_groups()`. A modified copy sees only "right_only" while the original keeps "left" and "right". An assigned model has a distinct but equal list. A table drives both choice rules side by side over serial, derived and declared robots, checking positions, link names and exact messages. The TCP messages and debug strings, and mask size and contents (left joints flagged by the "left_" prefix), get checked as well.